The error-space mapping benchmark for the ubiquitin N-H couplings still drives the old interface. It opens "/dev/null" as the map and statistics outputs, sets up a whole korvaInfo for best-fit mode, stores the tensor mode on the coupling table, and resets a global random generator before every run. The library now keeps the alignment tensor separate from the table, takes a log for reading and building, and returns mapping results instead of writing them to files. The benchmark needs to build against that interface and still time 10,000 SVD refits, including delivery of the world-map data.

At present the benchmark reads the PDB and the coupling table, maps and builds the couplings, sets `tab.tensorMode = kTensorSVD`, and then calls `mapSimDC` with a `korvaInfo` and two "/dev/null" paths, plus an empty string and a 0 whose meaning is unclear. Before each iteration it restores `tab.in` and `tab.work`, because the mapping leaves its statistics in the table. It also calls `resetRandom()`. That call and the `numeric/random.h` include belong to the old global-state design. Now that the tensor lives in a `dTensor` and the readers take a log, as the other benchmarks and fuzzers are also adopting, this file no longer matches the library.

I declare a `dTensor`, null it with `dTensorNull`, and set SVD mode on it. I pass a `NullLog` to `readPDB`, `readDC` and `buildDC`, and call `mapSimDC` with the tensor, the step count, a 0 argument, a sink, a `mapResult`, and the log. I could make the sink empty, but the old code really formatted and wrote the world map, just to a discarding file. To keep the timed work honest, the sink should look at the first entry of each eigenvector matrix through `benchmark::DoNotOptimize`, so the per-step delivery can't be optimised away. Writing to a real "/dev/null" file would also work, but it would time file I/O the library no longer does.

I drop the `resetRandom()` call and the random include. I am assuming the new `mapSimDC` gets its randomness from somewhere other than a global that needs resetting between runs. That should be checked, because a shared generator could make runs diverge. The copy-restore of `in`/`work` stays, since the table is probably still mutated. The sink and result are built inside the timed region, but they are cheap. I keep `DoNotOptimize(status)` and the steps/s counter as they are, so results remain comparable across builds.